When a cue sheet splits a disc image into tracks, each track's end frame is inclusive. It plays one extra frame that also opens the next track, so playing the tracks in turn repeats a frame at every boundary. Each track should end on the frame just before the next track, or its pregap, begins. Boundaries should also be exact for the sheet's 1/75 s CD frames at any sample rate, so that the tracks joined back together reproduce the image exactly.

Today the splitter turns millisecond index times into frames by rounding to the nearest frame, halves to even, and treats the end as inclusive. A track from one to two seconds at 44.1 kHz therefore delivers 44101 frames, and the player test expects 4 extra bytes after the second second. Milliseconds also cannot express CD-frame boundaries exactly, and 00:00:01 becomes 13 ms and 573 frames instead of 588. I want boundaries computed from CD frames as Cd * Rate / 75, which is the frame the boundary falls in, and an end that is exclusive, stopping one frame before the next start. For the last track, the size also drops the +1. Converting the millisecond index more carefully would still lose precision, so the boundaries should come from the CD frames themselves.

Tests should pin down the following. The player test should capture exactly the second second. The splitter should report EndSample 88199 for that track. Tracks played in turn should equal the image with no overlap. Boundaries should be checked at 44.1, 48, 8 and 96 kHz, where at 8 kHz a boundary of 106.67 frames lands on frame 106. A pregap item's EndFrame should be exposed alongside EndIndex.